The emulated CharUpperA, CharUpperW, CharUpperBuffA and CharUpperBuffW upper-case only a-z. Real Windows upper-cases the accented letters of the ANSI code page (Windows-1252) too. Today "é" stays "é" and "ÿ" stays "ÿ", so programs that compare or display upper-cased names behave differently than they do on Windows. Upper-casing should follow the Windows-1252 rules for both the byte and the UTF-16 forms. It should stay independent of the host's locale.

The USER character functions go through a local `upper` that maps only 'a'..'z' down by 20h. Everything else, including the code page's small letters at E0h–FEh and 9Ah/9Ch/9Eh/FFh, passes through unchanged. I want one rule that lives with the code-page knowledge in the code-page header, so other callers (AnsiUpper-style paths) can share it. It stays our own table-free rule rather than the host's toupper, whose answer depends on the host locale. For bytes: a–z and E0h–FEh except the division sign F7h drop by 20h. 9Ah, 9Ch and 9Eh go to 8Ah, 8Ch and 8Eh, and FFh goes to 9Fh. Sharp s DFh and micro B5h have no capital in the page, so they stay. For UTF-16 the same letters map at their Unicode positions: š→Š, œ→Œ, ž→Ž, ÿ→U+0178. U+0080–U+009F are C1 controls, not the page's 80h–9Fh, so they must not go through the byte rule. Anything outside the page stays unchanged, for example U+0101.

In the caller, the character-value form of CharUpperA treats the whole 16-bit value as the character. So a value of 100h or more, such as 0161h, stays unchanged rather than having its low byte upper-cased. The file comment claiming a-z only must change. Tests should compare CharUpperA against a reference table on every byte 0–FFh as a value, and on every byte but the NUL in place. They should also check the wide cases ÿ→U+0178, š, ß, ÷, U+009A and ā. The old expectations that é stays unchanged now flip.